Configuration lines are read by bare numbers such as 15 and 16 throughout the screen and font code. Nobody can tell what `config.Line(16)` means without the config layout beside them, and an off-by-one goes unnoticed. Config reads should say what setting they fetch, with no change in behaviour.

Today AnswerBoxStyle falls back to `c.Line(16)` for the answer box font size and `c.Line(15)` for its face when the script leaves those arguments empty. The same bare indices appear in FontFace, FontSize, TextStyle::Reload, the link code and the HTML page. Each caller has to know the config layout, so a wrong number reads just as plausibly as a right one. I want named constants for the config line indices, probably declared next to ConfigTable, so every call site names its setting. Each name must resolve to exactly the index it replaces, so behaviour stays identical.

A wrapper accessor per setting would be heavier and would duplicate the Line/Int/Colour choice that callers already make. Named indices keep the call shape intact. Here only the two fallbacks change. The size still goes through ReadIntOr with the TextStyle default, and the style string still defaults to "biu". The remaining numeric reads across the other screen files move together so no stray literals remain. A test that checks each constant's value against the documented config line would catch any slip.